A photon written in brackets does not come out right in a reaction line. "hnu + Cl2 => 2Cl" works: the photon is its own species, drawn as h and ν, and it is never a hydrogen atom. Writing "(hnu) + Cl2 => 2Cl" or "Cl2 + (hnu) => 2Cl" should behave the same way. The bracketed photon should be one species, "(hnu)", drawn with both brackets as typed, with h and ν and no H. It should not be read as a phase label. The species on either side of it should keep their full text.

Today the token pass recognises "hnu" and makes the h Planck's constant when the word starts at a space, a plus, a coefficient, an open bracket or a closer. In round brackets, though, the "(" can probably be typed as a phase label rather than a plain open bracket, because "(x)" after a formula looks like "(g)". Then neither the bracket nor the photon is handled as intended. The segment builder has a second gap. When it meets the photon it appends the special text to whatever is in main and flushes. So an open bracket already gathered into main lands in the wrong place, and a closing bracket after the photon starts a new piece instead of closing it.

I fix both levels. In the token list, the planck helper learns where the token after the word is: just after "nu", or one further when "nu_" is used. If the token before the h is a "(" typed as an open bracket or a phase, that bracket counts as a word start. I set it back to a plain open bracket, and a matching ")" after the word becomes a plain close paren. Then "(hnu)" is never a phase label, and the brackets are drawn as typed.

In buildSegments I track the open brackets that end main since its last other token. When a photon ends, I chop those brackets off main and source, and flush whatever species came before, but only if main, charge or extra hold something. That avoids an empty segment when the photon starts the line. The photon's segment then starts with the brackets. While in the photon, closers, close parens and close brackets join it. The first other token flushes it, and a photon at the end of the text is flushed before the final flush. I prefer this to moving brackets after the fact, because the builder already owns where one species ends and the next begins.

There are edge cases. An opening bracket that belongs to something else must not be stolen, which is why the bracket tracking is reset by any other token. A word like "Rhnu" must still not make a photon. "2hnu" must keep its coefficient. A "(" with no ")" after the word keeps its bracket with the photon and simply closes nothing.

For tests, the segment tests should pin "(hnu)" as one segment, and "Cl2 + (hnu)" as "Cl2", "+" and "(hnu)" with the spaces between them. The line test should become table-driven on the list of texts drawn ("(", "h", ν, ")"), the absent "H" and the text of the next species. That keeps Cl2 after a leading photon and Cl after "Cl2 + (hnu)", so the species before the photon is shown not to be cut short.